In the triangular games, when the computer plays a Line, the Line is drawn and scored at once, but the turn only goes on after a half-second pause that the window times on its own. Every other window leaves that pause to the shared computer pacing, so the triangular one handles a person's clicks during the pause differently, and a test cannot drive it. Separately, the colour a player paints with is read back from the turn label's colour instead of being held by the game. I want the computer's Line to pause through the shared pacing, and the mover's colour to be held by the game and only shown by the label.

Today `TriangularWindow::computerPlays` does everything itself for a Line. It calls `playLine(choice)`, takes `checkwins()` into a local, sets the move lock with `rules_.setMoveLock(true)` and schedules a lambda for `kLinePauseMs` that calls `goOn(outcome)`. `computerPacing` reports `showMs = 0` for a Line, so as far as the shared pacing knows the computer's move is over as soon as `computerPlays` returns. The window's own timer and lock decide what a click does during the pause, and that can differ from what the other windows do after the computer moves.

The shared pacing already supports a pause after the move. I will report it there. For a circle variant `computerPacing` keeps returning `showMs = kCirclePauseMs`. For a Line it returns `afterMs = kLinePauseMs`. `computerPlays` then only plays the Line and keeps the `checkwins()` result in a new member. A `computerMoved` override calls `goOn` with that result once the pause is over. A circle turn already moves on inside `redchack`, because `passTurnTo(Player::Blue, kRed)` runs there, so `computerMoved` must do nothing for circle variants or the turn would be passed twice. I could keep the private `schedule` call and just match its click handling to the others. But then the pacing would be defined in two places, and the test harness could not reach it. The outcome is still taken at the moment of the move, so the score shows at once, and only the hand-over or `finishGame` waits.

The other thread is the colour. Many places read `status_.turnColour`: `claimTriangle` in `onCircleClick` and `compmove`, `extension`, and the Line Krunk and circle paths in the cell games window. That is a label property, and the game's logic reads it back as data. I will give `LineGame` a pen with a getter and a setter that also writes `status_.turnColour`, default `kBlue`. Every writer of the turn colour then calls the setter: `passTurnTo`, the score-again branch in `playColourCircle`, the window constructors, `playersChanged`, the triangular `redchack`, and Quadrion's `variantChosen` and `openGame`. Every reader uses the pen instead. `announceKrunk` takes `rules_` as well as the status, because it probably sets the black turn colour and must now set it on the pen. Quadrion sets the pen to `kRedTurnText`, which means its Red pen is that text colour, as the label's was before. Any other caller of `announceKrunk` or writer of `status_.turnColour` in files I have not touched still needs a look. A direct write there would now leave the label and the pen out of step.

There are edge cases. A computer Line that ends the game must still reach `finishGame`, only after the pause. A person's click during the pause is handled by whatever the pacing does with the after-move click policy. The triangular window does not set that policy, so it takes the struct's default, probably ignoring clicks. I should check that this matches the old lock. In `redchack`, the Red extension after a computer circle now sets the pen to `kRed` before `extension` reads it, so the order of those lines must stay as it is.

The test harness changes with this. The unit-cube window's computer now claims its Line with a shared `claim` helper, stores the outcome and goes on in `computerMoved`. It exposes `afterMs` and `afterPlayed` so a test can set a pause and choose the click policy.

A test should check several things. A computer Line is scored immediately, but the turn is not handed over until the after-move pause ends. A click during that pause follows the chosen policy. A game-ending computer Line finishes the game only after the pause. The pen should be checked too: after `passTurnTo` or a Krunk announcement, the pen and the turn label's colour must agree.